The class that paces directory searches lives among the general DOS file helpers, but only the wait and abort semaphore code uses it. Move it next to that code, so the file helpers hold only file primitives and the pacing rules sit where they apply. Keep its behaviour unchanged.

Today ScanPacer is declared in the file helpers header, under DirectoryLook. Its Due and Searched bodies sit in the helpers' source file beside WriteAllBytes. Due returns true when no search has been done yet, when the directory holds SMALL_DIRECTORY entries or fewer, when the modification time differs from the one recorded, or when that time is less than RECENT_NS away from the wall clock in either direction. Otherwise it returns true only once LONGEST_GAP_NS has passed on the steady clock. Searched records the entry count, the modification time and the steady time. The pacing policy is about waiting for another program's abort file, so I move the class, its constants and its explanatory comment into the semaphore header and source. The bodies stay exactly as they are. DirectoryLook and LookAtDirectory stay with the file helpers, because they are file-system primitives. Their comment shrinks to what a look is for.

The semaphore header then needs <cstddef> for size_t. The semaphore source includes the file helpers header so that DirectoryLook is visible. The semaphore tests get a test that pins each branch. A small directory is due every second. A large unchanged one is not due. It becomes due when its modification time changes, when that time is recent, including a time slightly in the future, and exactly at LONGEST_GAP_NS, with one nanosecond short of it still not due. Any other users of ScanPacer probably need their includes checked.